In channel mode the relay can only pass the hold to standard output byte for byte, as far as the controller's credit reaches. Flow control has no way to send part of a packet as a framed piece of its own. So credit that ends inside a packet probably stalls the stream or cuts a frame apart. Flow control should be able to put out pieces that carry their own header, with the original header dropped, and a piece should go as soon as credit pays for it. The relay should also stop claiming progress when the exit packet found no room in the hold.

Today send_output takes the size of the hold, calls hold_send_ready with window_send_limit as the budget, and charges the difference to window_note_sent. If the hold fails for real, it lets go of output and ends input. Otherwise controller_waits becomes true when bytes remain and the limit is still above zero. Everything that leaves is the hold's own bytes. The flow window decides only how many bytes go, never how they are framed. I want the window to be able to stand a header of its own in front of a piece of the hold and to drop the original header from the front. For that the window now learns each packet's kind through window_note_packet, and the hold gains a sink that merely discards bytes.

Inside send_output this becomes a loop over pieces. First I drop skip_due bytes from the front with hold_drop_front and tell the window through window_note_skipped. Then I write the due part of window.header through write_what_fits, which is its own helper, send_piece_header. That helper reports whether anything moved and returns false only when the write fails for real, not when it merely has to wait. If the header is only partly out, the hold's bytes must not follow it. That case is stuck: I skip hold_send_ready and mark controller_waits. The hold must not send into the middle of our header.

The loop is needed because sending part of the hold can pay for the next piece. window_note_sent may make a new header or skip due, and waiting for another poll wakeup to send it would waste a round. The loop keeps going while a piece is due and the controller is not waiting. controller_waits means standard output took less than it was offered. So it is true when the header is stuck, or when bytes remain, the limit is above zero and no piece is due. It is not true when the limit is merely spent. breaking_deadlock is updated once, after the loop, against the hold's final size. The return value is whether anything went, header bytes included.

In relay_output, after add_exit_packet, moved used to be set true unconditionally. Own packets can now fail to find room in the hold; the hold keeps a reserve for last packets, and untold messages are counted instead of dropped silently. So I report movement only if the exit packet actually went in, through exit_sent. That stops the loop from thinking it made progress when it did not.

Tests should pin down several things. First, a packet larger than the credit leaves as pieces, each with a correct header and with no original header bytes leaking through. Second, a header that stalls halfway resumes before any payload follows. Third, credit that arrives mid-send lets the next piece go within the same call. Fourth, the exit packet is still the last thing on the stream. Fifth, a write failure during the header ends output the same way a failure in the hold does.